The fast kernels are currently bound to a single choice made inside the build or the library: `hasWideKernels()` and the free functions it gates. Today a run cannot use any other instruction set the processor supports, and a test cannot check every set against the plain kernels. What is wanted is a kernel choice made once per run that every part of the E-step honours consistently. That choice could be the requested instruction set, or the best one with a warning. The gain is that results can be reproduced and every supported set can be tested.

NeededDensities calls the free function collectNeededDensities in two places. In findEach it runs on every unsafe point against the whole table_. In findGroup it runs on each group member against the selected part table. That free function resolves to whatever implementation the library links or dispatches itself. So once FastPass starts taking its kernels from control.kernels() and deciding wide_ from kernels_.isa != Isa::Scalar, this class would still go its own way. The skip-table lookup could then run on a different instruction set from the densities in the same pass, and a test looping over supportedIsas() would never reach it here.

I pass a const KernelTable& into the constructor next to the table and worker count, hold it as kernels_, and route both call sites through kernels_.collectNeededDensities. I keep a reference rather than choosing again inside, because the table belongs to the run's control. The caller in FastPass::prepareInverses has to pass kernels_, and its lifetime is probably static per ISA, though that is worth checking. Nothing else about the two paths changes: skipped points still get count -1, and findGroup still goes through ballSurvivors and selectSkipTable. A test should run the needed-density search under each supported table and match the scalar results exactly.